A second orbexctl started on a serial port that another orbexctl already holds (for example one running "watch") should fail cleanly. It should exit with the port error status 3 and print nothing on stdout. On stderr it should print the port's own message, hint included, as a single line naming the path. The first process must keep running undisturbed.

Right now DeviceSession::open calls TOrbex::openPort. That method calls setPortName and throws an EComError built from the keeper's problem() when the port stays closed. The session catches the error and prints oneLine(e.message()). The error travels through an exception only to be caught one level up, and it copies state the PortKeeper already holds. I would rather have open() call setPortName, return if PortName() is non-empty, and otherwise print oneLine(portKeeper().problem()) and finish with ExitStatus::PortError. That way the text printed is exactly what the keeper reports, hint and all. openPort then has no callers and can leave TOrbex along with its declaration. The header comment on open() should mention the hint.

A busy port is the case I want pinned down. The test starts the device simulator and a holder process running watch, and waits for its first output so it knows the port is held. It then runs "get hPos" and expects status 3, an empty stdout, and a stderr that begins with "orbexctl: TCOMPORT : cannot open" plus the slave path, with exactly one newline. I do not assert the hint wording. Last, terminating the holder should give exit code 0, which shows the failed attempt did not disturb it.